Charts are never freed when they are redrawn. In the generator check window, clearing or picking another variable leaks the chart it replaces, and the chart window does the same on every Draw. Memory use grows the longer these windows are used. Each old chart should be released once the new one is shown.

Today `Clear` and `DrawVariable` in `GeneratorCheckWindow` call `view_->setChart` directly, and `ChartWindow::Draw` does the same. The comment there says the view owns the chart and drops the previous one. That assumption is wrong. `QChartView::setChart` takes ownership of the new chart but does not delete the one it held before. So every clear or redraw leaves the old `QChart`, with its series and axes, alive even after the view itself goes away.

I want the fix in one place, a small function next to `BuildChart` that swaps the chart and then deletes the old one. Writing `delete view.chart()` at each call site would spread the same pattern across several sites. The order matters. I call `setChart` first and delete afterwards, so the view never holds a dangling pointer. If the same pointer is passed in again, nothing is deleted. When `BuildChart` or `GeneratorCheckChart` throws, the replacement is never called and the old chart stays on screen, which is fine. Any other direct `setChart` calls in the project still need a look. A test should replace a chart and check that the old one is destroyed, for example with a `QPointer` or by watching `destroyed`. It should also check that passing the current chart again leaves it alive.